When the module containing the editor look is unloaded while the application keeps running, the shared button painter is still parented to the application and gets deleted later, after its code is gone. The painter should live and die with the module instead.

Today TQvEditorLook::ButtonPainter lazily creates a single TQvEditorButtonPainter, stores it in a static QPointer and parents it to qApp, so the application object owns it and deletes it on shutdown. That breaks when this code lives in a module that is unloaded before the application ends. The QApplication then holds a child whose class code, vtable included, may already be unmapped. When it tears down its children later, it calls into that freed code. The QPointer only tracks deletion. It does not change who owns the painter.

I want the module to own the painter. A function-local static std::unique_ptr is destroyed along with the module's other statics, so the painter goes away before the code does. It is also still created once, and now thread-safely. The painter gets no parent, so qApp never touches it, and QPointer is no longer needed. The catch is ordering. Anything still using this style when the module's statics are destroyed would be left dangling, so callers that keep the returned QStyle* probably need a look. A test should load the module, use the button style, unload the module and then destroy the application without crashing. It should also check that ButtonPainter returns the same pointer on every call.